One line in the Localizer test, the one that writes the sample INI file, runs past the project's line-length limit. The formatter flags it, which clutters format checks. The line should be wrapped to fit, and the test's content and behaviour must stay exactly the same.

In TakesTheSecondLanguageClampedToTheLast, the call to escreve passes one long string literal. That literal holds a comment, an [English] section, a [Português] section with &Copy=&Copiar, and a quoted "Selecionar tudo" entry for Select All. All of it sits on a single source line that is too long for the column limit, so the formatter probably wants to reflow it. I can split the literal into two adjacent string literals. C++ joins them at compile time, so the bytes written to traducaodevexpress.ini are the same. The continuation gets aligned under the opening quote, the way clang-format would place it.

The break point has to leave the escape sequences whole, such as \xc3\xaas and the escaped quotes. Splitting inside "Select All" is fine because the space stays at the end of the first piece. The assertions on load(file, 1) and languageName() stay as they are and still pin the behaviour down. No other code needs to change.